The abacus window draws its rods, beads, bars, key symbols and key beads in one fixed set of colours. Shaded wood beads sit on a pale blue field, the bars are grey gradients, and the key row is muted. For someone who needs high contrast, beads blur into the field and into one another, and the extra beads are told apart only by a slightly different tint. The window should offer a high-contrast look, taken from the desktop's setting or chosen outright. In that look every picture is drawn in clearly separated flat colours, and the extra beads are marked by more than hue alone.

Today every picture in this file is drawn once into a function-local static array and uses hard-coded colours. The Gap cell uses a blue field and two brown rod shades. Bead and ExtraBead use slightly different blue and violet fields with a shaded wood bead. drawBar uses a fixed fifteen-row grey table. The key symbols and key beads use fixed greys and the same wood. Nothing can vary, and nothing can be drawn twice. So the first step is to pass a palette::Colours into each draw function and read every colour from it: field, rodLit, rodShade, beadField, extraField, bead, extraBead, keyField, keyCorner and keyBeadField.

The shaded bead is the real problem in high contrast. Its gradient from light to dark, its rim and its shine are all low-contrast detail. I want a flat bead of the same shape instead. The diamond row geometry is currently inline in drawBead, so I am pulling it out into beadRow. That function returns left and width per row, keeps the parity trick that centres each row, and lets drawBead and the new drawFlatBead share it. To tell extra beads apart without relying on hue, drawFlatBead paints stripes of a second colour across given rows. The two end pixels of each striped row keep the bead colour, so a stripe never meets the field. For cells I use rows 5, 6, 12 and 13.

There is also an edge case in layout. The everyday cell bead fills the full cellHeight starting at y 0, so adjacent beads touch. In high contrast I shrink the box to start at row 1 and span cellHeight minus 2. That leaves a field row above and below, so a flat bead never merges with the next bead or the rod of the next cell. The x extent, 1 to 31 wide, stays the same. The key bead keeps its box and only switches to the flat drawing. A flat bar is a single colour when colours.bar is valid; otherwise the grey table stays.

For caching, I could drop the statics and redraw on every call. But these getters return const references, so the images need stable storage. A drawnOnce template keeps two lazily built statics per getter, one for palette::everyday() and one for palette::highContrast(), and returns whichever matches palette::current().high. The high-contrast set is only drawn the first time it is needed. Switching palettes at runtime then just flips which pointer is returned, and references handed out earlier stay valid.

Elsewhere, palette.h has to exist with these fields, plus disabledOpacity, disabledCaption, ringShadow, ringLight and mark for the widgets and board keys. The window gains useContrast, which follows the desktop when there is no choice, and main calls it with nullopt. Widgets that cache a look will need restyling when the palette changes, and that probably needs a look in the window code.

Tests should pin down three things. First, beadRow reproduces the old per-row widths exactly, so the everyday images are pixel-identical to before. Second, high-contrast bead images have field-coloured top and bottom rows, and striped rows with bead-coloured ends. Third, cell() returns different images once the palette's high flag flips, and the same reference again for repeated calls under one palette.